The clamp of a readout's stored punch count to the 0..64 punch slots is written out again and again across the code. There are several local helpers under different names and several inline std::clamp calls. One definition should serve every reader of a CardReadout, so that a damaged or hostile file's count is bounded the same way everywhere and nothing drifts.

Right now this file has its own `readout_punches` helper. It is called from `rebuild_finish_from_readouts` and clamps `punch_count` to 0..`kMaxPunches`. The same clamp also exists as `readout_punch_count` (declared in a header), as `punches_of`, and as inline `std::clamp` calls in the dump command, the relay writer and the protocol writer. Each copy is correct, but a new reader could forget the clamp and index `punches` with a raw count. The natural home for the bound is `CardReadout` itself, next to `punches[64]` and `kMaxPunches`, so I add a const member `held_punches()`. The struct's header then needs `<algorithm>`.

Here I delete `readout_punches` and call `rd.held_punches()`. The `start_source == 2 && punches > 0` guard keeps the same meaning, since negative counts still come out as 0. Elsewhere every helper and inline clamp goes, and so does the header declaration of `readout_punch_count`. A test should confirm that counts below 0 give 0, counts above 64 give 64, and in-range counts pass through unchanged.